Writing a report from the protocol table is slow on large data sets. The report reads every cell separately. For each cell, the table resolves the global row in the assembly again and looks up the channel for that column again. That is a lot of repeated work per row when there are many rows and channels.

A report should be able to read a whole row at once, with the row resolved a single time. It must still get exactly the same texts, for the same columns, as reading the cells one by one gives. The export gets faster with no change to its output.

Today a report walks a row column by column through `cell`, which in the protocol table ends in `ProtocolTableModel::cellText`. Each call calls `m_assembly->row(globalRow)` again to get the protocol and record, then maps the column to a channel. Each cell also builds a fresh `QString` for its text. For a wide table with many rows, the repeated row lookup and the allocations add up. They are pure overhead, because every cell in a row shares the same `RowRef`.

I want a row-at-a-time path. The report table interface gets a virtual `rowCells(row, sink)`. It hands each present cell from column 1 on to a small `CellSink` callback, in column order. The default implementation just loops over `cell`, so tables that do not override it behave as before. The adapters that wrap the protocol table forward to it. The column-remapping adapter does this only when it shows all columns and otherwise falls back to the default. The model's `rowCells` resolves the row once, gives the time column, and then walks the label columns. The protocol column gets `protocolName`. Any other column gets its channel's cell through `m_assembly->cell`, and columns whose channel is negative or whose cell is missing are skipped, as `cellText` would report them absent. To avoid a fresh string per cell, I keep a mutable `m_rowText` buffer on the model. I swap it into the `Cell` for the duration of the row and swap it back after. A sink that wants to keep the text must copy it. That is fine for the sinks I have in mind, but it means `rowCells` is not reentrant on one model.

A callback sink fits better than returning a vector of strings. A vector would reintroduce the allocations I am trying to remove, and it would force the caller into a particular storage shape. A sink lets the HDF5, spreadsheet or text writers consume the cells directly.

While I am in this file, `sortedBy` has two blocks that copy the same pattern: build key/row pairs, stable-sort with `stableSortByKey`, then strip the keys. One block keys on time and one on protocol index. I fold them into a `sortedByKey` template that takes a key lambda. The behaviour stays the same, including the comment that rows of one file keep their read order.

The edge cases are the protocol column (which has no channel), rows where a protocol lacks a channel, and the model without an assembly, which should simply emit nothing. The test must pin down equivalence. For every row, the cells collected through `rowCells` must match `cellText` column by column, including which columns are absent. The test should run on a model with the protocol column shown and with files whose channel sets differ, so that the skip path and the protocol-name path are both exercised.